A double-click on a jingle button is taken as two clicks. The first press starts the jingle, and the second press stops it at once or switches to the next jingle. A double-click should count as one click, the way it already does on the carts.

Today AGB1Click goes straight to the play/stop logic for any n in range unless Ctrl is held. When Ctrl is held it calls restoreDownStates(n) and returns. A second press arriving within a double-click interval therefore toggles the jingle that just started, or starts another one. The carts already ignore a click that comes too soon after the last one. So I give the player the same clock-driven ClickGuard as a member, built from the constructor's clock, rather than writing a separate timestamp check here. A rejected click takes the Ctrl path: the button has already flipped itself, so restoreDownStates puts the down states back. Ctrl is tested first, so a Ctrl click never reaches accept() and never arms the guard. Declaring guard_ after clock_ keeps the initialisation order right.

The test should check several things. Two presses 90 ms apart, on jingle 1 and then jingle 2, leave stream3, jingle_ativo and the down buttons unchanged. The jingle keeps playing and no log line is written. Once the guard window has passed, a click stops the jingle. A click within 200 ms of that stop does nothing. Existing tests that click in quick succession need to advance the clock by ClickGuard::kWindowMs between clicks.